The Ethereum JSON-RPC client can estimate gas, read the nonce and fetch fee data, but it cannot broadcast a signed transaction or learn what became of it afterward. Several of the fee and nonce calls also cannot be cancelled, unlike the balance and eth_call requests. A send flow needs to submit a signed transaction, get its hash back, and then poll until it is mined, to learn whether it succeeded or reverted, which block it landed in, and what it cost. Every request in that flow must be cancellable, so that abandoning a send stops all network work.

Today the client offers getBalance and ethCall with a CancellationToken. getTransactionCount, gasPrice, estimateGas and maxPriorityFeePerGas take no token, so a flow that prepares a transaction cannot abort them. There is also no way to submit signed bytes or to read a receipt. The new transaction flow probably polls with a cancellable sleep and cancels its token in its destructor. That only works if every RPC it awaits accepts the token. I add a defaulted CancellationToken parameter to the four calls and pass it through to call. Existing callers keep compiling unchanged.

I add two methods. sendRawTransaction returns the hash string the node reports. getTransactionReceipt returns an optional receipt, because a transaction that is not mined yields a null result, and the poller needs "not yet" to be distinct from an error. I define a small ETHReceipt struct in the same style as ETHBlock and ETHLog. It holds only the members the flow needs: status, blockNumber, gasUsed and effectiveGasPrice. I could return raw json, but then each caller would re-parse status. A typed status is better, and it is a number, not a hex string, since success versus revert is the decision the flow makes. It stays optional because nodes before Byzantium omit it, and absent must not be read as a revert. The other fields stay optional strings, like ETHBlock's, and are left to callers to interpret.

For parsing, a new fromRPCResult overload requires an object and resets status first. When status is present it goes through hexToUInt64, and an unparsable value is treated as malformed, not silently dropped. I still need to check how call handles a null result for an optional return type. The null-while-pending case depends on that mapping to nullopt, not to a malformed error.

The Solana client gets the same treatment in parallel: a cancellable sendTransaction plus status and block-height queries, so both chains can drive the flow. For tests against Anvil, the successful send helper should fetch our receipt and check status equal to 1 and a blockNumber matching the node's own receipt. The non-automine nonce test should show that a pending transaction's receipt is nullopt before mining.